The detail ledger and the monthly ledger forms cannot show large amounts properly. An amount of a million yuan or more does not get its digits: the eight digit cells show only marks. An amount too large to hold at all, which another tool can store, probably reads as a wrong figure, and the balances and totals after it carry on as if nothing were wrong. Large amounts should show their leading digits in the first cell. An amount that cannot be held should show the mark in its own cells and in every later balance and total, including the monthly 本月合计 and 累计 rows. Cells it does not feed must keep their real figures.

Today the money code only spreads an amount over the eight digit cells when it is below a million. The money tests still expect 999999.995, which rounds to 1,000,000.00, to give "# # # # # # # #". So a ledger row of 11,402,000.00 comes out as marks, though it is an amount a storeroom can really reach. I want the leftmost cell to take all the leading digits instead, so 11,402,000.00 reads "114 0 2 0 0 0 0 0" and a million reads "10 0 0 0 0 0 0 0". The marks should stay only for a value that cannot be held, such as NaN or a product like 1e20 × 2.

That second case is the real problem. Once such a product is turned into fen it probably wraps or saturates, and the running balance and the monthly sums then show a believable but wrong number. I could clamp to the largest value that can be held, or keep the amounts in doubles. Both would still print a figure nobody entered. A single overflow value in fen is better. Every sum, difference and negation that takes it in gives that value back, and the text and digit-cell formatters turn it into the mark. The running figure then stays marked from the bad row onward, and nothing before it changes. The dialogs also need a bound on quantity and price, so normal entry can never reach this. At the largest figure a dialog takes, the product must still be held.

The test builds one material over three rows: a row in the millions, a row of 1e20 × 2, and a 1.00 outflow. In both the detail and the monthly forms it checks three things. The first row shows the same digits in its inflow cells and its balance cells. The bad row is marked in its inflow cells, and in the detail form in its balance cells too. The later balance is still marked, and in the detail form the 1.00 outflow keeps its own digits. For the monthly form it also checks that the inflow and balance of 本月合计 and 累计 are marked, while their outflow still reads 1.00.